When media is served from an http(s) address, opening it starts a keyframe-index scan ahead of need, and that scan reads, and so downloads, the whole remote file. Remote files should skip this scan and only have their play time learned for pacing. Local files should behave as they do now.

Today media_responder::open always calls keyframe_index().start with skip_if_indexed set to true. Unless the FLV metadata carries its own index, the builder then walks every tag. For a local file that is cheap. For a remote source it pulls the entire file over the network before the page ever seeks. Pacing still needs the duration, though, and the builder gets it from MediaDuration::FromHeaders before any tag scan. So I want a headers-only path: I'll add a remote check on the source and, for remote files, call a builder method that reads only the headers and stores the duration.

Inside the builder I'll turn the boolean into a reach of headers, unless_indexed or tags. A headers-only run reports skipped, so poll returns to idle. If the page asked for an index in the meantime, the existing wanted_ relaunch still triggers a full tags scan. That means a seek can still download everything, but only on demand. I'll guard repeats with a headers_read_ flag, cleared in reset, so reopening the same path and size doesn't reread the headers. Tests should check that a remote open yields a duration but no tag scan, that a later explicit start still scans, and that local files behave as before.